When encryption is set to delete, recycle or shred the original files, they are removed without confirming that the new container actually reads back correctly from disk. There is also no check that each original is still the file that was read; a file that changed while being encrypted, or was replaced, could be destroyed. A failure also never says which file was at fault. The container should be read back and checked before any input is removed. Only inputs still as read should be removed, with a warning for each one kept, and errors should name the failing file.

Today Begin writes through a plain SimpleFileSink. After the footer it commits the container, and PostEncrypt goes on to remove inputs via DestroyFiles. A failure in the catch-all only logs "Exiting File Encryptor early since exception thrown", drops the partial output, clears the item name and sets the state to Failed. Nothing reports the reason or the file. A write error on the container and a read error on an input look the same.

I want a verification step after commit, VerifyContainer. It reuses a new static FileDecryptor::Verify to read the container back with the container key set, compare the directory with the one written, and check every stored file's MAC and size. Checking the written bytes against a MAC computed in memory would not catch what actually landed on disk, so reading back is the point. Verification takes its own slice of progress, m_verifyShare. For inputs, m_read records per directory index whether each file was read, was a link, or changed while read, along with its OS::FileIdentity. StillAsRead either returns that identity or warns and keeps the file. RemoveInputs then removes only those. A wrapping ContainerSink sets m_outputFailed so m_where can name the container rather than an input. Cancellation (code 9) still goes through CancelRun, and OperationTerminated ends without an error object.

Tests need two seams. One runs after the commit, once cached pages are dropped, so a test can corrupt the file before read-back. The other lets a test alter the directory before the footers are written. Tests should pin down the following. A corrupted container fails and keeps every input. A mismatched directory is caught. An input modified after reading is kept with a warning. A sink write error names the container.